Several user-facing messages repeat the same wording by hand: the product name, the key-switch hint at the end of each strength tip, and the disk-repair advice. These copies can drift apart. The texts should be written once and shared, and the joined messages must still read exactly as they do now.

Today the strength tips each end with their own copy of the line "提示:按 CTRL+ -> 键切换加密方式". The same-object reason in the content cipher spells out the chkdsk/fsck advice inline, and the product name is written out in several headers. Shared parts need to be joined at compile time into one constant text that still gives out a plain const wchar_t* through data(). I mean to put a JoinTexts in platform/fixed_text.h. It returns a fixed array that holds the parts in order, drops each part's own terminator, and adds one terminator at the end. This keeps the current pointer constants usable as they are. A std::wstring or a runtime join would not be constexpr.

This test file needs a case for that join. It should mix a literal, an empty part, a named array and a two-character part. A static_assert should pin the size, which is four characters plus the single terminator. The test should check the order of the parts and that the last element is L'\0'. The callers' whole-text tests are the other guard.